The command history caps only how many entries it keeps, not how much text they hold, so a few huge pasted commands can take up a great deal of memory. It should also respect a total size limit, dropping the oldest entries first, while a newly sent command is always kept.

Right now CommandHistory takes only historySize. Add stores a sent text unless it is empty or equals the newest entry, drops the oldest entry when the count is full, and leaves HistoryIndex on the empty line after the newest entry. Nothing bounds the total length of the strings in Entries, and that is the whole problem. I'll add a second limit, a maxBytes constructor argument. It defaults to 64 MiB so existing callers keep compiling. I'll keep a running Bytes total instead of summing the deque on every Add.

That total has to stay correct on every path that changes Entries: the new push, the existing count-based eviction, and the new byte-based eviction loop. Eviction must never remove the entry that was just added. So a single command larger than the limit stays on its own, and the history is briefly over its byte budget. Reaching the limit exactly is allowed; only going past it evicts. HistoryIndex must still equal Count() after trimming. The test should cover an exact fit, one eviction, an oversized entry that clears all the others, and the next small entry pushing that oversized one out.